The Qt window can only be driven through the menus and keyboard shortcuts. The run has no visible controls, and nothing on screen says what pressing the space bar will do at the current wait. Add a run toolbar with buttons for Restart, Pause, Step Mode, Cycle Mode and Run On to the End. Add a button that shows and performs the space bar's current action. This lets users see the run's state and steer it with the mouse.

Right now MainWindow has one toolbar, built in CreateToolBar, and it holds only the speed slider. The File menu's run items exist as QActions that QtPlatform creates in InstallMenuBar and stores in actions_. I'll reuse those same actions on a new toolbar rather than make parallel ones. That way the check state, shortcuts and menu events stay in one place. To do it I'll give MainWindow an AddRunControls method that takes restart, pause, step, cycle and runOn. It sets each action's icon and icon text and keeps pause, step and cycle so their tooltips can follow the check marks. The space bar has no menu action, so the window owns a separate spaceAction_. Clicking it emits spaceClicked, and QtPlatform turns that into a ' ' key event, so the shell sees exactly what a keypress gives.

The shell needs a new Platform hook, ShowSpaceAction, to name the waiting action. While a run goes on the name is empty, and the button then reads "Running" and is disabled. ShowRunControlStates must run whenever CheckMenuItem touches the File menu. Adding a toolbar can change the layout with no resize event, so ResizeToViews should activate the layout and share out the space again. The test should pin the sequence of texts at each wait: Start, Next Step, Continue, Next Step, New Population, empty during the series, then New Population.